When the history window loads a large frame archive, it learns only batch by batch how many frames are coming, so it keeps growing as they stream in. The archive should be able to report up front how many timed frames lie in a UTC range, so that the loader can tell the window the total before reading and it can make room once.

Today the archive has read(), which walks frames in a UTC range and hands each one to a callback, and offerRange(), which inserts delivery rows for a range. Nothing tells a caller how many frames a read will yield before it starts. So the loader can only emit batches, and the window sizes itself incrementally. I want a count over the same range semantics as read() without `untimed`: utc >= from and utc < until. It should run on the index with a single SELECT count(*), not by running read() twice. It becomes one more prepared statement next to OfferRange, and the static_assert on the SQL table keeps the enum and the strings in step.

Until is clamped with std::min against NoUtc, so a caller passing NoUtc + 1 still counts only timed frames and never reaches the untimed sentinel. I reset the statement before returning and return fail(code) if the step gives no row. The header documents the semantics. The loader emits sizeKnown before reading, and the window's expectFrames gets the total. Tests should pin a one-second range giving 2 and a full range with NoUtc + 1 giving only the 5 timed frames.